The About box currently draws a crude placeholder picture: a painted rectangle with a circle. It should show the program's real icon. The homepage button is greyed out whenever no site address is configured, which leaves it useless in builds that have no homepage. In that case it should still do something sensible and open the maker's page that ships with the program. Users then always see the real branding and get a working button.

Right now aboutPicture() paints a 64×64 pixmap by hand. It fills it light blue, draws a dark-blue rectangle and a lighter ellipse, and that is all the About box shows as its logo. The home button is constructed with setEnabled tied to SiteAddresses::homePage() being non-empty. BitBtn2Click also only calls platform::openDocument when the URL is non-empty. So with no configured address the button is dead in two places. I'll replace the painting with the shared app-icon helper at size 64, so the About box matches the window icon. I won't keep a separate drawing here that can drift from it. That lets me drop the QPainter/QPen drawing code, though I should check whether the QPainter include is still needed for anything else in the file.

For the button, I'll remove the enable condition so it is always clickable. In BitBtn2Click, I'll fall back to the bundled guide page through core::AppPaths::path with "guide/frame1.htm" when homePage() is empty. Otherwise I open home.toString() as before. I prefer this to hiding the button, because the bundled page carries the maker's information anyway. Tests should pin down three things. First, the button is enabled when the address is empty. Second, the click passes the resolved local guide path to openDocument in that case. Third, it still passes the configured URL when one is present. I also need to check that the guide file is actually installed where AppPaths resolves it, or the fallback opens nothing.